The module file tests only exercise the four IEC module types. The Modbus modules (TCP and RTU, master and slave) get no coverage for the same guarantees. Those guarantees are that a sparse file gains exactly its defaults, that the factory picks a class only from the exact shared-object name and level, and that the example configuration loads and saves back byte-identical. That configuration now also holds Modbus TCP modules. Edited Modbus modules should save files that match accepted golden files. Broken Modbus files should be reported, loaded as far as possible, and never silently rewritten.

Right now the parameterised suites in this file list only iec_104_m, iec_101_m, iec_104_s and iec_101_s. The sparse-file suite is even instantiated under the prefix "iec". The factory loop that writes a loadable f.xml walks the same four names. The example-configuration test asserts exactly 2 modules across the producer and consumer levels. The example now carries a Modbus TCP master and slave alongside the IEC 104 pair, so that count has to become 4. The Modbus types need to join the same tables so they get the same checks.

For the shared suites I am extending the existing tables, not writing Modbus-specific copies. Each of the four Modbus types goes into the type table with its producer flag and its on_add_modbus_* entry, which needs the four modbus headers included. The instantiation prefix becomes "types", since "iec" would now be wrong. In the factory table I add the four exact .so names. I also add two refusals. The first is modbus_tcp_s.so asked for at the producer level, which must build nothing. The second is a bare modbus_tcp.so, which is a prefix of real names but not a whole name. This pins the "whole shared object name" rule that the IEC case-sensitivity rows already probe.

Adding through the tree and saving is covered by the sparse and new-module files. Edits inside a module are not, and Modbus has its own nesting: hosts on the TCP master, ports with devices on the RTU master, ports on the RTU slave. I want a small parameterised suite where each case adds a module, runs an edit lambda against it and the recording shell, and compares the save to a <type>.edits.xml golden file. The cases cover several things. One is two more hosts, and a second device on the first port, on top of what the new module already holds. Another is a named tag whose name carries a quote, angle brackets and an ampersand, to pin attribute escaping. Attribute 5, probably the modbus location, gets edge values: "12:", ":5" and empty. On the slaves, tags take their address and name from shell.selected_tag_address and selected_tag_name, including an empty name, and one tag is added at index 0 instead of appended. I should check that attribute index 5 really is the location in every Modbus tag layout before relying on it.

Bad files get a separate suite, keyed by a readable label turned into a test name. The cases are a malformed location "1:2:3", a missing func on an RTU master tag, a duplicate addr 101, a non-numeric device address "x1", and a slave tag missing modbus_location. Each asserts that some shell error line contains the expected fragment. Where two messages are expected, both the schema's "missing required attribute" and the module's own "is mandatory" line must appear. The saved text must still contain what was read. A missing name comes back as name="". Slave .so names go through load<consumer_c>, chosen by the "_s." substring.

Elsewhere, repeated_paths_of needs the Modbus repeated element paths, so the schema check treats host, port and device siblings as repeated. The gateway example test should also assert both modbus_tcp types are present. The names_of helper and the hand-built 99-link string in the IEC test look like candidates for a shared numbered_elements helper in the fixture. I should confirm that helper exists where the fixture lives.

This file now uses std::function and std::isalnum, so I need to make sure <functional> and <cctype> are included rather than arriving by accident. The golden files <type>.sparse_loaded.xml, <type>.new_module.xml and <type>.edits.xml for each Modbus type must be accepted and schema-valid, or these tests fail for the wrong reason.